The shared logger prints bare console lines of the form "[info] message file:line". They carry no timestamp and no sequence number, so ordering and timing are hard to read from a console capture. The level name is also lower-case, unlike the rest of our tooling. When a binary runs as a systemd service, its entries should go to the journal with their fields rather than to standard error. If the journal cannot be reached, the logger should say so once and keep logging to the console. Console lines need the local time, a running counter and an upper-case level.

Today this file holds the whole logging machinery. That covers the level enum names, the Logger class with its hooks and mutex-guarded writer, and a placeholder SimpleFormatter that emits "[level] message file:line" with lower-case names from LevelName. NewLogger always returns the same thing: a stderr logger with that formatter. Nothing looks at how the process was started, and there is no time or ordering information in a line. FatalAt logs through LogAt and then calls std::exit(1). Logger::Log itself also exits on a fatal entry, so the path is doubled.

I want the generic Logger (threshold, hooks, output, WriteStderr) to live in its own unit, with this file keeping only policy. The header now includes logger.h for that. What stays here is the console format, the service detection, and the choice between journal and console.

The console format becomes "local date time[.fraction] counter [LEVEL] message file:line". For the time I split the time point into whole seconds and nanoseconds. I format the seconds through localtime_r and print the fraction with nine digits, then strip trailing zeros. When the nanoseconds are zero I print no point at all. The counter is an atomic int32. I compute previous plus one in uint32 and cast back, so the wrap from 2147483647 to -2147483648 is explicit rather than left to signed arithmetic. The first line shows 1 when the counter starts at 0. Level names are upper-case, with WARN for warning, and I keep them private to this file. The formatter takes an injectable clock and a starting counter so tests can pin the output exactly.

To detect a service, I read /proc/self/cgroup and check whether the trimmed content ends in ".service". The path is stat'ed first, and a directory, a missing file or a read error all count as "not a service". The read loop retries on EINTR. The path and journal socket are parameters of internal::IsService and internal::NewLogger, so tests can point them at temporary files. When the process is a service, I call journal::internal::Setup on the logger. If that succeeds I return it as is, because the journal side owns the output. If it fails I write a one-line notice to stderr and fall back to the console formatter, rather than failing startup. Logging must never stop a robot binary from running.

For file and line I route LogAt and FatalAt through a WithLoc helper that builds a FieldLogger with CODE_FILE and CODE_LINE. Since the caller location is required, a null file aborts with "Can't get caller info". In FatalAt, Log already terminates on fatal. The trailing exit is only reached when the threshold is below fatal, and there I use std::_Exit(1) so static destructors don't run under threads that may still log. For the same reason GetLogger's pointer becomes const and is deliberately never destroyed. WriteStderr is no longer defined here, so I need to check that it is exported from the logger unit. LevelName's removal also needs a check for remaining callers.

Tests should fix the clock and counter. They should cover a whole-second time with no point, a fraction like .25, the counter wrap at INT32_MAX, WARN, and file:line present only when both fields exist. For IsService they should cover a missing path, a directory, content ending in ".service" with a trailing newline, and other content. NewLogger with a service cgroup file and an unreachable socket should fall back to console formatting.